Looking up a frame by a writer's own spelling of its ID, such as "cOMM" next to a standard "COMM", gives different answers before and after a write. That frame should be named by its exact ID whatever its position, so counts stay stable across an Update and reread.

Right now `IndexOf` without `ownId` takes the case-folded place of the first standard frame and the exact place of a frame read under its own ID, then returns whichever comes first. That works only while the own-spelled frame happens to come first. With a file holding "cOMM" and then "COMM", a lookup of "cOMM" lands on the own frame before a write. The writer puts such own-spelled frames last, though. After `Update` and a reread, "COMM" probably stands before "cOMM", and `firstOf` then picks the standard frame. `TagsInFrame("cOMM")` would then count the standard frame's two tags instead of the one it has.

Breaking the tie by position can't be made stable, because the position itself changes with the write. So I'll let an exact own-ID match win outright, and fall back to the folded standard lookup only when there is none. The `ownId` path stays as it is. The header comment on `IndexOf` needs rewording to match. The test should read the file, add a tag under "COMM", and check the counts for "cOMM", "COMM" and "comm" over two passes, updating and rereading in between.